Speed and temperature units travel through the code as bare ints (0 for km/h, 1 for mph; 0 for °C, 1 for °F). Callers pass magic numbers, and any other value is silently read as km/h. Units should be typed so that a wrong or unclear choice cannot slip through.

Today roadSpeed takes an int speedUnit and hands it on to speedFor. speedFor indexes speedUnitFactors with speedUnit == 1 ? 1 : 0, so any value other than 1 quietly becomes km/h. The trace columns call roadSpeed with a literal 0, and ViewOptions keeps both units as ints. Nothing ties these numbers to their meaning except comments. The temperature side has the same shape, with convertTemperature taking a QChar and an int. I want typed SpeedUnit and TemperatureUnit enums in a shared base/units.h. speedFor will convert km/h through speedIn, and the temperature conversions will live there too.

In this file the work is small. roadSpeed takes a SpeedUnit and passes it straight to speedFor, and its header needs the units include. The trace column call has to name SpeedUnit::KilometresPerHour. The old header comment still says "0 km/h, 1 mph" and probably wants rewording. The tests should use the enums, and they should check that converting a Celsius value to °F and back returns the same value.